When a grouping pulls the texts of a column's cells into its headers, or when those cells lose their checkboxes, the undo history still holds entries for those cells. Undo or Redo can then write back stale texts or boxes. Those entries need to stop applying, for exactly the affected rows.

Today the undo/redo class can end only one cell's entries or a whole column's, through EndEntriesOf(ACol, ARow). A row below 0 means the whole column. It ends an entry by resetting its tags with SetTags(-1, -1), and it leaves markers alone. A grouping affects a scattered set of rows, so calling the single-row form once per row means rescanning FItems for each row. Using the whole-column form would wrongly end entries for cells the grouping never touched.

I am adding an overload that takes a column and a vector of rows. It maps the rows to row tags in a set and makes a single pass over FItems. It returns early when there is no grid, no items, the column tag is 0, or no row has a tag. A BoxesOnly flag limits the work to ukCheckBox entries, for the case where only the boxes go (probably driven from the new TakeCheckBox). The header needs std::vector. Tests should pin down three things: only the named rows lose their entries; BoxesOnly spares text entries; and markers and the Level/Count invariant stay intact.